The read-ahead decodes every frame of an animated WebP, APNG, AVIF or JPEG XL file only to throw the result away, because it never keeps animations. That wastes time and memory on each neighbour. It should recognise an animation before decoding it and skip the work. The viewer should still decode and play the file when the user steps onto it.

Today a View load with animate on goes straight into composedAnimation, which decodes every frame. The read-ahead checks the kind only afterwards and drops Animation outcomes, and a FIXME already notes the waste. The registry has a per-format animation check that can answer from the file alone, so the load can ask it first. I am adding a request option to LoadOptions, leaveAnimationsUnread, and a new LoadOutcome kind, Unread, meaning nothing was read. I prefer an explicit kind over reusing Failed. The viewer and CLI must tell "left on purpose" apart from a broken file; the CLI just breaks out of its switch on it, and the viewer returns false. A format with no check still decodes its frames, so the read-ahead must keep rejecting Animation as well as Unread.

Because loads can run confined in a worker, the option has to travel in the request encoding. The outcome reader's accepted range must also grow to include Unread as the last kind. The default stays false, so the option equals false and defaulted equality still holds. A test should show that, with the option set, each animated sample (WebP, PNG, AVIF, JXL) comes back Unread through the confined load.